Every test file in the converters' test suite defines its own copy of a small result struct (status, stdout, stderr) and its own helper that opens temporary files, runs the tool, reads them back and closes them by hand. The elevmap run tests do the same, and the pipe-streaming test has to fclose its streams itself. So the same code is repeated in several places, and any early return from an ASSERT leaves files open. The elevmap tests should use one shared way to capture a run's status and output, with streams that close on their own.

Today the elevmap run tests carry their own RunResult struct, with its fields in the order status, out, err, and a run_with helper. That helper makes a tmpfile for stderr, calls run_elevmap with whatever out stream it is given, reads stderr back with whole_file and closes it. run_to_file wraps this with a tmpfile for stdout. run_to_full_device opens /dev/full with fopen and falls back to {-1, "", "cannot open /dev/full"} when that fails. The pipe streaming test opens its output with fdopen and its error with tmpfile, then closes both by hand at the end. If an ASSERT returns early, those FILE pointers leak. The facetor tests keep near copies of the same struct, all built from tmpfile plus content_of.

The cause is that no single test helper owns this pattern. The facetor test files are moving to a shared test_support.h that provides RunResult, run_capturing, StreamHandle, open_stream, temporary_stream and read_stream. I want elevmap to use the same header instead of test_files.h and test_pipe.h, so that the local struct and run_with can go away. I could keep run_with and just wrap its streams in handles, but one function that takes a lambda receiving out and err covers both the capture case and the /dev/full case. The full-device case ignores the captured out and passes full.get() instead. That is simpler than adding a helper for every variant of the output target.

There are edge cases. The shared RunResult puts out and err before status, so the failure literal becomes RunResult{"", "cannot open /dev/full", -1}, and any brace initialisation has to follow the new field order. In the pipe test the output handle must be closed, or at least flushed, before the reader can see the end of the stream. run_elevmap probably flushes as it streams, since the test reads 8 bytes while the run is still going. Now the handle closes when the test ends rather than at an explicit fclose, so I should check that nothing after run.get() depends on that close. The test reads stderr through read_stream on err.get() and no longer uses whole_file. I also need to check that test_support.h still supplies TestPipe, write_all, read_bytes, input_from_text and whatever else the old headers gave, and that the build links the shared support code into this test target.

The tests should still pin down the same behaviour. A run to a file returns its status, stdout and stderr. A run to /dev/full reports the no-space message. The pipe run streams le32(2) and then the bit pattern of 1.5f before the bad line, returns 1, and writes "format error line 3\n" to stderr.